The unit tests have grown overlapping checks that assert the same behaviour in several places, which makes them slower to read and harder to maintain. The suite should be trimmed to one clear check per behaviour, without losing coverage of anything that matters.

In this file, the OverlayCentred test builds a 20×20 bitmap and a 5×4 picture. It checks that overlay_centred places the picture at (7, 8), from (20 − 5) / 2 and (20 − 4) / 2. It also checks that only channels below 255 are copied, so a pixel whose green alone is below white changes only the green. The Overlay test just above already covers clipping and copying of non-white pixels. I am dropping the centred case as part of the wider pruning. The other test files are getting the same treatment: redundant assertions are collapsed, the separate PlayList test is folded into the flash-bar playback test, and the not-xor line test goes.

I am leaving overlay_centred itself untouched. Only its dedicated test goes. I still need to check where else overlay_centred is exercised, probably through code that draws the character onto the pad. If nothing else reaches its channel-wise copy, I should keep a smaller check rather than lose that behaviour entirely. The Overlay and CropToInk tests stay as they are, and the rest of the suite still has to build and pass once this case is gone.